JPEG files written from a bitmap currently lose colour detail. Fine coloured edges, such as red text on white or thin coloured lines, come out smeared. Saved JPEGs should keep colour at full resolution so that exported images look like the source bitmap.

WriteJpegFromDib takes a PackedDib, a quality from 0 to 100 and a file name. It writes a baseline JPEG from red-green-blue input and reports failures through errorText. The header comment says nothing about chroma sampling. The implementation still needs a look, but it probably takes libjpeg's defaults after setting the colour space. Those defaults subsample chroma 2×2, and that would explain the smeared colour edges. The fix I want is to set every component's horizontal and vertical sampling factor to 1, so colour stays at full resolution. I prefer this to raising the quality, because no quality setting undoes chroma subsampling, and higher quality only makes the file bigger. The sampling factors probably have to be set after jpeg_set_defaults and jpeg_set_quality, because jpeg_set_defaults resets them.

The header comment has to state the new behaviour, since callers rely on it. Return values, error texts and the removal of half-written files stay as they are. Files will get somewhat larger, which I accept. A test should write a small bitmap with sharp colour edges, read back the sampling factors of all components, and check that they are 1×1. It should also check that the call still returns 1 and that the error paths are unchanged.